The GTK main-window tests check what the pages store and send, but nothing drives them the way a person does. No test drags the DPI slider with the pointer and applies it, clicks the 1000 Hz button, or picks a profile in the pop-up above the profile button. The pop-up runs its own modal loop, so it has no coverage at all. I want one test that does these three things with real pointer input on the virtual mouse setup. For each one, it should check that the mouse receives a report matching what the store now holds.

Today the tests start the app against the virtual mouse, wait until the session has synced, and then act on pages through helpers such as Click. ThePerformancePageSendsWhatItStores then reads values back with GetConfigValue. That covers stored values, but not the pointer path through GTK: press, motion and release on the slider track, or a click inside a pop-up window. The sending side is already observable. ReportsSent lists what reached the mouse by command prefix, and DeviceReports can build the expected report from the store with BuildDpiSettings and BuildReportRate.

The slider and the 1000 Hz button are straightforward. I fake a motion to 4 pixels into the track (control 120), press, and step the pointer in ten moves to three quarters of its width, letting the loop run between moves. Then I release and click Apply (121). The level being edited, from CurrentLevel, should then hold a new value in its dpi_group key. That value should be a multiple of 50, and the last "51 40" report should begin with the bytes BuildDpiSettings gives for the store and connection mode. Clicking 131 should store report_rate as 3, and the last "51 41" report should match BuildReportRate.

The profile pop-up is the hard part. Clicking kProfileButtonId opens it, and its modal loop keeps the test's Click from returning until the pop-up closes. So the test cannot act after the call, and the clicking has to happen from inside the loop. I could use a second thread to inject X events, but then I would have to synchronise with the UI and guess when the pop-up is mapped. A g_timeout_add source is simpler because it also fires under the nested loop. I write a small script runner that holds a list of steps and runs one per tick. A step that returns false is retried on the next tick. The runner's destructor removes the source, so a failed assertion cannot leave a callback pointing at a dead object.

The first step waits until a mapped GTK_WINDOW_POPUP toplevel sits at the rectangle ProfileDlg::RectAboveButton computes for the profile button. Matching on position avoids confusing it with any other pop-up. After that the steps move the pointer, wait one empty tick so hover registers, press, and release. The point aims at the middle of the second row: rows are 36 pixels and start 10 pixels below the top, so y is top + 10 + 36 + 18, with x at left + 90. The choice should arrive as kMsgProfileChoice with kProfileSwitch and go through SwitchProfile. I check four things: CurrentProfile becomes 2, the script reports Done, GetActiveProfile is 2, and a "52 57" report is sent.

The test now uses GTK calls directly, so I need gtk/gtk.h. It goes with the X11 headers after everything else, because X11's macros clash with names in the project headers, and I update the ordering comment to match. I also include ProfileDlg.h for RectAboveButton. Before any pointer work, I bring the window to the foreground and select the DPI tab (index 2).

Timing is the main risk. The waits between fake events are short, and every wait for a result goes through RunUntil with a 15-second bound rather than fixed sleeps. I take the "before" counts of each command just before acting, so earlier reports cannot satisfy a later check.